Reading a line from standard input with a byte cap is written out twice today, once in the POSIX layer and once in the Windows layer. The two copies carry the same reserve-then-step loop and the same line-feed handling. They can drift apart unnoticed. This logic should live in one place shared by both platforms, with the OS layers only supplying raw reads, and no change in behaviour.

Each os layer has its own ReadStandardInputLine. Both reserve max_bytes (clamped at zero) without filling it, then loop while the line is shorter than max_bytes. Each pass reads at most kReadStep bytes, and never past the cap, through AppendRead. A negative count returns nullopt and zero stops the loop. After each read the loop looks for '\n' from where that read began and cuts the line just after it. The copies differ only in how they reach stdin: STDIN_FILENO versus GetStdHandle, with Windows failing on an invalid or null handle. kReadStep and kMaxLockedFileBytes are also declared in both, and kReadStep has a different type in each (size_t versus DWORD).

I plan to move the loop into the shared platform file as an anonymous-namespace function and have PlatformSystem::ReadStdinLine call it. Each os layer keeps a small AppendStandardInput(into, at_most) that returns the count, 0 at end, or -1. On Windows a bad handle becomes -1, which keeps the old nullopt result. Both constants move to the os header as size_t, and the POSIX file pulls them in with using-declarations. The Windows side must cast at_most to DWORD, which is fine because wanted never exceeds kReadStep. Tests should pin down the cap, the cut after the first line feed, empty input, max_bytes of zero or less, and a read error yielding nullopt.